The dashboard tests only cover layout, the quick-test sheet, favourites and the clock. Nothing checks that the cards show real readings, because the hub reads whatever machine runs the tests. Two empty states also look wrong. A machine without a battery gets a battery card that appears to be draining, and a machine without a Wi‑Fi interface appears to have an excellent signal.

I want deterministic tests that load a known laptop's battery, USB, sensor and Wi‑Fi readings and check every card at both window sizes. The no‑battery and no‑Wi‑Fi cases should say plainly that the hardware is missing. Setting CORVANE_SHOTS to a folder should also save full‑page screenshots for visual review.

Today the Dashboard fixture resizes the window and loads DashboardView.qml with the shared AppState behind it. The hub's battery, USB and Wi‑Fi monitors sample the host they run on, so the card contents depend on the test machine. On a desktop or a CI runner that means no battery, arbitrary USB devices and often no wireless interface at all. That explains why no existing test asserts on card contents, and why the broken empty states went unnoticed.

I want to keep AppState unchanged and not thread fake transports through it. Instead I stop the hub's battery, USB and Wi‑Fi monitors and wait briefly so that any sample already in flight lands before mine. Then I build standalone BatteryMonitor, USBMonitor and SMCMonitor instances over the fixture trees, using makeLinuxPowerSources, makeLinuxUsbRegistry and makeHwmonSmcTransport, each with a FakeClock. I publish their snapshots into the hub, just as the hub's own snapshots would arrive. This exercises the real parsing of the fixture trees as well as the view. Wi‑Fi has no fixture tree, so I fill a WiFiInterfaceReading by hand and pass it through WiFiMonitor::sampleFrom. I do not stop the hub's SMC monitor. I still need to check that it cannot publish over the fixture readings while the test runs.

The assertions come from the hub rather than from hard-coded fixture values where I can. The USB device count, the first device's row and name, the sensor count, and the battery ring's percentage (formatted with printfFixedStd to zero decimals) all come from the hub. The adapter icon is visible exactly when the hub reports charging. That way the tests do not break if the fixture trees gain entries. For Wi‑Fi I do pin literal values. A rate of 866.6 must read "867 Mbps", and an RSSI of -58 must read "Bun". The SSID contains markup, "Casa <b>Popescu</b>". It has to come back verbatim with a PlainText text format, because a network name should never be rendered as rich text. The test runs at 1600×1000 and 1280×800 through a parameterised suite with readable names, and it must produce no QML warnings.

The empty states each get their own test. With an empty battery snapshot, the ring centre and the subtext show "—" and the card accent stays the theme's good colour rather than a warning colour. The low-battery chip also reads "INACTIV" and hides its recommendation marker. With sampleFrom(std::nullopt), the SSID reads "Deconectat", quality reads "—", and both the signal fill and the link row are hidden. Before this, the missing interface probably fell through to the strongest signal bucket.

Several other things have to change to support these tests. The QML needs object names for every item I look up: page, deviceCount, ssid, rate, quality, sensorCount, adapter, centerValue, subText, chipStatus, rec, signalFill and linkRow. It also needs real handling of the no‑battery and no‑interface cases. The build has to define CORVANE_FIXTURES, and the laptop fixture trees under power_supply, usb and hwmon must exist.

For screenshots, setting CORVANE_SHOTS makes the tests grow the window to the page height plus a margin and resize the root to match. They then wait for the entrance animations, settle, and save the grabbed window. So that those images look like the app, load() paints the window with the main window's dark backdrop instead of the default. Without a folder set, the screenshot path does not run.